Any four-byte UTF-8 character, such as an emoji in a network name, makes the JSON string parser return an empty string. It should instead decode to the matching UTF-16 surrogate pair. Ill-formed or out-of-range four-byte sequences should keep failing the way they do now. This matters because real names with emoji are lost entirely.

Today DecodeUtf8Content reads any non-ASCII lead byte with a simple rule: bit 0x20 set means three bytes, otherwise two. A four-byte lead therefore reads as a three-byte lead. The fourth byte is then left as a stray continuation byte, and for "\xF0\x9F\x98\x80" the whole string comes out empty. The existing test pins that behaviour as expected. I don't want to reshape the lead-byte rule, since other tests (LeadByteRulesFollowBitHex20) depend on it. So I'll add a check ahead of it: if the lead is F0–F4, four bytes remain, all three followers are continuations and the value is between U+10000 and U+10FFFF, emit high and low surrogates and advance by four. Anything else falls through to the old path.

The tests should cover an emoji inside ASCII text and U+10FFFF. A truncated sequence keeps the three-byte reading, giving U+07D8. F4 90 80 80, which is beyond U+10FFFF, still empties. The generator has the mirror problem, writing pairs as two three-byte halves, so it probably needs the matching fix alongside this one.